The computer player misses ready hands that rest on a knitted straight. Holding 2369m 2577p 12247s, it should pung a discarded 7p, from the left neighbour or from across, then throw 2m to wait on 8p. It should not claim a 9m. Today it passes up that pung.

Both the claim path and the discard evaluator run a quick check before searching for waits. In the claim path, `discard_promises` returns false straight away when `too_far_to_get_ready` flags the slots. In the evaluator, `evaluate_hand` sets `search` from the same check, and `evaluate_slot` then uses an empty `WaitSet` instead of calling `waits_of`. The check probably judges distance by ordinary sets and pairs. A hand holding seven or eight scattered tiles of 369m 258p 147s then looks hopeless, even though one tile can make it ready for a knitted straight. I could teach that check about knitted shapes, but any other special pattern could be wrongly pruned in the same way. Dropping the shortcut in both places and always searching is simpler and correct, at some cost in search time. The `ready_reach.h` includes go too. Whether anything else still uses `too_far_to_get_ready` needs a look.

The tests should pin down three things on this hand. A pung claim on 7p from the left neighbour. The same pung from across (seat 3), since a chow is impossible there and left only pungs. No claim on 9m, which makes no set.